Several test files each keep their own private helper that builds a TCP socket record from a cookie, a cgroup id and received and acked byte counts. The copies are nearly identical, though one also sets a uid. Every time the socket record gains a field, or the test setup for it changes, each copy has to be found and kept in step. That makes it easy for one to drift. The tests should build these records from one shared test-support helper and state no more in each test than its own inputs.

Right now the history-feed test has a file-local `Tcp` in its anonymous namespace. It fills in `Cookie` and `CgroupId`, sets `HasCgroupId`, copies the received and acked byte counts, sets `HasCounters`, and returns the record. The apps-window test has an identical copy. The monitor test has a variant that also sets `Uid` to its `Me`. Three hand-kept copies of one construction are the problem: the duplication is the whole need.

I plan to move the construction into a shared support header next to the existing fake clock, scripted counters and temp folder helpers, as `test::TcpSocket`. The uid-less tests keep the same four arguments. The uid becomes an optional trailing argument, which the monitor test supplies. I could have kept each file's `Tcp` name as a thin wrapper. But in the history test and the apps-window test a `using test::TcpSocket` and renaming the call sites is cleaner and leaves nothing local to drift. In the monitor test I keep its `Tcp` as a one-line forward that passes `Me`, because its many call sites all want that uid.

The edge to watch is the defaults. The shared helper must leave `Uid` exactly as the old uid-less copies did, meaning the record's default, whatever that is. Otherwise the feed and window tests would quietly change the input they feed `Update`. It should also set only the fields the old copies set. In the history test, the scripted updates at ticks 1000 through 5000 and the late close event that books 4500/100 to cookie 1 must produce the same snapshots as before. So the rename there is purely mechanical, and the comments about "Unattributed" shrinking still hold.

Beyond the new header and its build registration, the history, apps-window and monitor tests need the include. Other test files may have their own copies too, which I should search for. There is no behaviour under test here; the check is that every affected test still passes unchanged with the shared helper. The per-step growth expectations in the feed test and the row ordering in the apps window are the strongest signal that the records come out identical.